Several classes guard callbacks that may outlive them with their own hand-rolled "alive" token. ExternalEdits and SidebarLibrary keep a shared bool, and DataProblemNotices keeps a shared pointer to itself. Each does it slightly differently: one resets the token by hand in its destructor, one sets the flag to false, and each callback has to remember its own expiry check. This is easy to get wrong and hard to review. These owners should use the project's common lifeline helper instead, so that a late upload result, conflict answer, deferred flush or save answer is quietly dropped once its owner is gone, with no per-class bookkeeping.

In ExternalEdits, `startUpload` and `conflict` each copy `alive_` into a `std::weak_ptr<bool>`. The completion, failure and alert-answer lambdas then begin with an `expired()` test. The destructor calls `alive_.reset()` as its last step, after posting `settled_`. SidebarLibrary does the same with `alive.lock()` in `storeChanged`, plus a `*alive_ = false` in its destructor that the `lock()` check never reads. DataProblemNotices uses a `shared_ptr<DataProblemNotices*>` purely as a token. The result is three variants of one idea, each with its own failure mode if someone forgets the check.

I'll replace each token with a `Lifeline lifeline_` member from `base/Lifeline.h` and wrap the handlers with `lifeline_.guard(...)`. The lambdas then keep only their real logic. The `conflict` answer still returns early on `stopped_`, and the failure handler still clears `uploading` and calls `finishClosing` when stopped. I considered keeping the weak_ptr pattern but tidying it. However, a shared helper already exists in the project, and SidebarView's use of `Lifeline::Watch` moves to a `ScopedConnection`, so the helper's surface probably shifts at the same time. I need to check that nothing else still depends on the old watch API.

Timing needs care. Today the explicit `reset()` runs at the end of the destructor body, so callbacks stay live during the body, including while `settled_` is posted. A member lifeline dies after the body, which keeps that ordering. In SidebarLibrary and DataProblemNotices, the old tokens were members too, so nothing changes there. The includes in each header need `base/Lifeline.h`. Tests should show that a guarded upload result, conflict answer, posted flush and save answer run normally while the owner lives and do nothing after it is destroyed.